On the turn tab, several captions do not fit the space they are given. "Required thrust too large" is squeezed on its toggle button, and "Airspeed range defined above" spills past its box inside the "Fixed roll angle turn" frame. The "X variable:" and "Y variable:" choice labels also crowd the top panel. Every caption on this tab should be fully readable and stay inside its frame, matching the label-fitting cleanup being done on the other tabs (range, margin, simulation, control).

In the TurnGroup constructor, thrust_too_large is an Fl_Button 142 pixels wide with labelsize 11, and its text "Required thrust too large" is too tight for that width. The box reading "Airspeed range defined above" starts at x 824 and is 168 pixels wide, at the default label size, inside the "Fixed roll angle turn" frame, which spans 800 to 1016. The text is wider than its box and runs toward the frame edge. The x_variable and y_variable choices sit at x 880 with their captions aligned to the left, and at the default size those captions push against the panel.

There are two ways to make a caption fit: widen the widget or shrink the font. I use whichever the surrounding layout allows. The thrust button can grow to 150 because it is the last item in its row. The range box can be moved left to 806 and widened to 206, so it ends at 1012 and still sits inside the frame, and I also drop its label size to 13. For that I need to keep the Fl_Box pointer, which today is thrown away. The choice captions cannot move without shifting the dropdowns, so they only get labelsize(12). This matches what RangeGroup does for its own x_variable and y_variable.

None of this changes behaviour; it only changes geometry and label sizes. I can't test it automatically. It needs a visual check: build the tab, make sure every caption is fully visible and stays inside its engraved frame, and make sure the widened button does not overlap anything to its right.